The coordinate result line hardcodes "P8192" in its text. The vertex number already lives as a named value elsewhere, and the benchmarks keep their own copy of it. The line should take its vertex label from that single source, so the label and the computation cannot drift apart.

Today the coordinate formatter takes only the x value. It writes a fixed prefix that includes "P8192 = " and then the formatted number with the current decimal mark. The vertex appears as a literal inside a string, while the benchmark defines its own kVertex constant, and probably the prime and vertex really belong in a shared header. The literal is the odd one out. I plan to give CoordinateLine a vertex parameter and build the line from a shorter "x-Koordinate P" prefix, then the integer, then " = ", then the value. I prefer that over keeping the literal and asserting it matches, because then every caller passes kVertex from the calculation script header. The buffer has to grow to fit the integer, which I size at 11 characters for a signed 32-bit value, plus the 3-character separator. I write the integer with the existing number_shape::WriteInt.

Every caller has to change: the evaluator, the step-by-step path, the reference evaluator, and these formatting tests. Each of them needs the calculation_script include. The header comment also needs updating. The tests should check that passing kVertex still produces exactly "x-Koordinate P8192 = 0,707115255192549" under the comma mark and the same text with a dot, so the visible output stays the same.